When many clients poll the web board at once, the stations writing to the office slow down. Today the office is read again by whichever request thread finds the cached look too old, and that thread competes for the processors with every other request thread. While it reads a file it holds a shared lock on it, so a station that wants to write waits behind web traffic. The board should keep serving the same cached looks with the same staleness and error rules, but heavy web load must no longer delay the stations' writes.

Right now `snapshot()` returns `current_` while it is younger than `refresh_ms`. If it is older, the calling request marks `rebuilding_` and reads the office itself through `read_office` and the JSON and HTML builders. Other requests get the previous look in the meantime, or wait on `rebuilt_` only when there is no look yet. If the read fails, it logs the error and keeps serving the old look until `started - built_ms_` exceeds ten refresh periods plus 5000 ms. After that it throws `OfficeUnreadable`.

The trouble is where that read runs. It runs on an httplib request thread, at the same priority as all the others. When clients ask faster than the processors can answer, the scheduler gives the reading thread no more time than any other request. It holds a shared lock over each file while it reads, so a station that needs that file is stalled behind web clients. The fairness between request threads is what hurts the stations.

I would like the reader to run above the requests. An unprivileged process can raise its nice value but cannot lower it, so giving the reading request a boost and then taking it back is not possible. What I can do is move the read onto a thread of its own, `refresher_`, which keeps the default priority, and have every request thread lower itself by `kRequestNice`. The request threads belong to httplib's pool, not to me. So each one lowers itself once, on its first request, with a `thread_local` flag in the pre-routing handler. It uses `setpriority` on its own `gettid()`, which on Linux applies to that thread only.

The handoff goes like this. A request that finds the look stale sets `rebuilding_` and `read_wanted_` and wakes `wanted_`. It then waits on `rebuilt_` until `generation_` changes. Counting finished reads, good or bad, means a waiter wakes after a failed read too, not only after a new look arrives. Requests that arrive while a read is pending still get `current_` at once. With no look yet, they join the wait. Failure state moves into members: `last_failed_`, `failed_ms_`, `last_error_`. The grace rule becomes `failed_ms_ - built_ms_` over the same bound, and the error is logged once by the reader rather than by the request that read.

Shutdown needs care. The destructor first calls `stop()`, then sets `stopping_`, notifies both condition variables and joins the thread. A request still waiting for a first look must not hang there, so the wait also ends on `stopping_`, and with no look it throws `OfficeUnreadable("tavweb is stopping")`. The refresher starts in the constructor after `routes()`. The header gains `<thread>`, the new members and the new declarations, and its comment on `snapshot()` needs rewording. The load tool should also lower its client threads, since they stand in for browsers on other machines. Otherwise they would crowd out the stations in a way real remote clients would not.

A test should check several things. A stale look causes exactly one read while concurrent requests get the old one. The very first request waits and gets the fresh look. A failure within the grace window still serves the old look, and a failure past it throws with the reader's message. A first read that fails throws rather than blocking. Destroying the board while a request waits on a first look returns promptly instead of deadlocking.